On a Unix library, a file or folder whose name is not valid UTF-8 (for example a Latin-1 "é") never appears in the window or the editor, and `quipstack check` says nothing about it either. Check should report such names, so the entry can be found and renamed instead of being silently ignored.

Right now `languageProblems` and `folderNameProblems` only look at the names that come back from the library's listings: the language's template rows, `categories()` and `languages(category)`. Those names come from the platform listing, which leaves out entries whose bytes do not decode back. So `nameClashes` and `nameProblem` never see a non-UTF-8 name, and check reports nothing. I don't want to change the listings, because every other caller relies on them returning only names that can be opened. Instead I'll add a platform call that returns only the entries that failed to decode, in their decoded form with replacement characters, and append them to `names` before the problem loops run. On non-Unix it returns an empty list.

`folderNameProblems` has to take the root when the category is empty, and the category path otherwise. This probably depends on `nameProblem` or `nameClashes` already producing the "the name is not valid UTF-8" message when a name contains U+FFFD, and I still need to check that. The test should create a Latin-1 file under a language folder, then run check and expect the line with the replacement character, plus the problems-found status.